The start-up benchmark reports when the first frame appears and when the library check has published its views. It says nothing about how responsive the window is in between. Putting a large library's rows on screen can freeze the GUI thread, and the benchmark cannot see that. It also never confirms that a run actually loaded the whole library, or that the empty-library reference loaded nothing. The benchmark should report the worst event-loop stall after the first frame, against a target, and it should stop with an error when a start did not hold the tracks it was meant to.

Today each started process prints two lines. One is "frame" with a monotonic timestamp and the peak KiB when `frameSwapped` first fires. The other is "settled" once `settle` sees that the controller is neither checking the library nor refreshing views. The parent parses lines of exactly three fields. It reports the medians of frame time, settled time and peak memory for the library runs, and of frame time and peak memory for the empty-library reference. Nothing measures whether the window keeps answering while the library's rows reach the views, and that is exactly where a big library can block the GUI thread.

The more direct option would be to time individual calls, such as the view refresh or the model assignment. That misses work QML does afterwards: delegates are created, bindings are evaluated, and layout runs. What the user feels is the gap between two turns of the event loop, so I measure that gap directly. After the first frame I start a `Qt::PreciseTimer` that fires every 1 ms. On each timeout it records `sinceFrame.elapsed()`, keeps the largest gap since the previous turn, and calls `settle`. When settling, I also count the final stretch since the last turn, so a stall that ends in the settle itself is not lost. The timer starts only after "frame", because startup before the first frame is already covered by the frame time.

Settling now needs another condition. The library panel's views apparently take their rows one per event-loop turn, and the panel exposes a `waitingViews` property. If I settle while views are still waiting, I would stop measuring before the expensive work, and the pause figure would look far better than it really is. So `viewsWaiting` looks up the item named "libraryPanel" under the viewer's root object and holds off settling while `waitingViews` is positive. It copes with a missing root or panel by returning false. The 1 ms timer also calls `settle` on each turn, so a settle that becomes possible only when the last view finishes is still noticed, even without another `sgHideLoading`.

The "settled" line gains two fields: the longest pause in ms and `controller->libraryTracks.size()`. The parent now accepts lines of at least three fields. It reads a "settled" line only when it has exactly five fields, so a malformed line leaves the run unsettled rather than filling in half the figures. Once both starts of a run return, I check that the library start held exactly `tracks` tracks and the empty start held zero. Otherwise the benchmark prints which start held how many and exits with 1. That check runs for the warm-up run too, since a broken warm-up means the measured runs are suspect as well.

In the report, each run line adds the longest pause after the first frame. The summary adds the median pause against a 50 ms target, the slowest run's pause, and the empty library's median pause for reference. The header comment needs to describe the new measure and the extended output format, and `Figures` gains `longestPauseMs` and `libraryTracks`.

One edge case is timer resolution: a 1 ms interval on a loaded machine adds jitter, but that is small next to a 50 ms target. The pause is measured in the child's own clock, so it needs no offset from launch. Tests for the turn-based row delivery belong with the interface tests: they should pin down that `waitingViews` rises when rows are published, that the visible view updates at once while others update on a later turn, and that it falls back to zero. This benchmark depends on that behaviour to settle at the right moment.